The UI framework's controls, forms and bitmaps still expose their Qt widgets and images through their own public members. Any code that includes the framework headers is therefore tied to Qt. Reaching a control's native widget should be an explicit, opt-in step that sits in one place, so that the portable headers stop exposing Qt types. The gallery screenshot helpers must keep rendering forms as they do today.

Right now RenderClient calls form->ClientWidget() and RenderGallery calls form->Widget(). Both go through member functions on the framework classes that hand back QWidget pointers. That means those members, and Qt itself, have to stay visible in the portable UI headers. I want the Qt accessors to come from free functions in plat that live in a separate native-Qt header. Only code that really needs a native widget should include that header. So this file includes platform/ui/native_qt.h and switches to plat::ClientWidgetOf(form) and plat::WidgetOf(form).

I'm choosing free functions over keeping the members because the members are exactly what leaks Qt into every caller. The same switch has to happen everywhere else the members are used: other tests, zelbmp, zelpanel, and any remaining callers of Image, SetImage, Tabs and Glue. The rendering itself stays as it is. I still show the form, process events, fill white and render into an RGB32 image. The existing gallery tests should keep passing and produce the same images.